Under ThreadSanitizer, the connection tests report a data race on the daemon's command table. Every test resets the table while the previous test's request thread may still be using it. The suite should run clean under TSan. A failed shutdown at teardown should also fail the test instead of passing silently.

Right now SetUp calls setCommandTable with the slow and fast handlers before every test, and TearDown calls stop() and throws away its result. The table lives on the shared DaemonEnvironment singleton, so it is the same object across tests. A request thread from the previous test reads it. Qt hands work from thread to thread in a way ThreadSanitizer cannot see as synchronization, so TSan does not know that thread has finished. Writing the table again for the next test then shows up as a race with the last run's thread. The contents never change between tests, so the simplest fix is to install the table once in a static SetUpTestSuite, before any request thread exists. I reach DaemonEnvironment::instance() directly there, because m_env is a member and a static function cannot use it. I'll leave a comment explaining why the setup is suite-wide.

stop() returns a result that is currently ignored. I want to assert it with EXPECT_TRUE in TearDown, so that a connection that fails to shut down cleanly makes the test fail. Probably worth checking whether other test fixtures set the command table per test in the same way.